The main window is built without the program, so its menus, toolbars and panels cannot act on the engine or reflect the current game. It should be given the program and keep its commands and displays in step with the game. A termination signal should close the window without asking the player to confirm.

Right now main constructs TfrmMain with no arguments. Its menus therefore have no route to the program's engine and settings. A termination request is wired to QWidget::close, which would go through whatever close handling the window has. I want the window to run game commands itself, so I'm passing *program to the constructor. The termination signal then gets its own slot, closeWithoutAsking, because a close that might stop to ask the player must not block an external shutdown.

The window's enabled and checked states have to follow the engine. The table widget will emit engineChanged from tableChanged, and the window can hook that up. The autoplay preference and the deal are set from main, though, so I call window.refresh() after SetAutoplay. I call it again inside the deferred lambda after the deal starts, which means the lambda now captures window as well. This explicit refresh seems safer than counting on every engine change reaching tableChanged. The deferred refresh also runs when gameCode is kNoGame and nothing is dealt. Tests should check the menu captions and shortcuts, and that game commands reach the engine.